The main window reaches its text boxes through two index arrays, so code reads "text1_[14]" or "text2_[1]" instead of "line number" or "sampling interval". Slots 8 to 10 of the first array are empty, which makes a wrong index easy to write and hard to spot. The core operations behind the buttons also changed so that they report what happened instead of showing their own messages, and the window does not yet show those reports. I want each box addressed by what it holds, and every button to show the operation's result to the user as before.

Right now BuildControls fills two arrays, text1_ with 15 slots and text2_ with 2, using the Array and Index fields of each BoxRow. Everything else looks boxes up by number: ShowHeaderTexts pairs indices 0 to 7 and 11 to 13 with the header strings, ShowQuicklookRows writes text2_[0], and the command handlers read text1_[14] for the line number and text2_[1] for the sampling interval. Nothing in the types connects an index to its meaning. The header comment "no boxes 8 to 10" is the only hint that those slots are null, and Time Diff sitting at 11 rather than 8 is exactly the kind of detail a reader gets wrong.

I will give each box its own named member in the header, from titleBox_ through samplingIntervalBox_, and put a QLineEdit** as the first field of BoxRow so the loop can assign through it. That keeps the single table that lists caption, label, position and default text together, and it avoids a second table or a switch. I am not dropping the Array and Index fields. They still build the objectName "Text%1(%2)", so the boxes keep their layout names. I will say that in a comment above the struct, using Text1(14) for "Line #" as the example. ShowHeaderTexts then pairs box pointers with strings directly, which drops one layer of lookup.

The second need comes from the core. DisplayHeaderAndPrintData, HrpQuicklook, ProductQuicklook and CutLineRange now return an outcome rather than showing refusals themselves, and ProductQuicklook no longer takes the dialogs at all. The others keep their dialogs argument, probably because they still ask the user for input. The window has to show each outcome through the dialogs, so I will wrap each call in ShowOutcome with *dialogs_, which I expect comes in through the swathly_texts.h include. For Command6 and Command7 the result of ShowOutcome is still used as the condition for ShowQuicklookRows. That means it has to keep the old meaning of "the quicklook was written", so I need to check that it yields true only on success. Command2 and Command8 just discard it, as they discarded the old return values.

I will also sort the includes so common/ comes before hrpt_tool/. The file had them mixed, and the new include needs somewhere sensible to go. The sibling window for the other tool is getting the same treatment, with PlotFromMenu, PaintFromMenu and ReadHeader results routed through ShowOutcome, so the two windows stay consistent.

Edge cases are few. Every pointer is assigned in the loop before any handler can run, and the defaults are kept: "1" for the line number and "5" for the sampling interval. The set of boxes written by ShowHeaderTexts must stay exactly the eleven header fields. It must not touch the line number or the quicklook boxes, or a header refresh would wipe what the user typed. The fourteen table entries have to match the fourteen members one to one, with no member left null.

The command-level tests call the core functions directly, so they need the same ShowOutcome wrapping and the reduced ProductQuicklook signature. Those tests should confirm that a successful run still counts as written and that the outputs still match the command-line tool. The refusal test should confirm that refusals still reach the dialogs in the program's own words and that nothing is written. A check on the window itself should confirm that each box still carries its original Text1/Text2 objectName.